The full-screen onboarding takeover always paints its own opaque neutral scene. On systems with a compositor, that hides the user's desktop. Where a compositor runs, the desktop should show through under the dim layer and vignette. Without one, the painted scene should stay.

Today TakeoverWindow::present builds the layout, moves the window to the target screen, sizes it to that screen's geometry and starts at zero opacity. Nothing tells the window whether it may be translucent. As a result, TakeoverView always fills its cached "scene" with the gray gradient before the dimmer and vignette. The popover code already has PopoverWindowClearer, which decides the backdrop of a window, and the view can ask it through backdropOf(window()). So I call PopoverWindowClearer::prepare(this) in present(). This is probably the better route than working out compositor state inside the view, because the popovers already decide it in one place.

Timing is the edge case. The translucency decision has to be made before the window first shows, so prepare goes before setScreen, setGeometry and the opacity fade. TakeoverView must also change, so that it skips the gradient when the backdrop is translucent. In the clear case it should key its cache on "scene|clear" so a cached opaque scene is never reused. A test should pin down that the backdrop is settled before the window appears, and that the non-composited case still paints the gradient.